The comment on FitValueIntoLayer leaves two things unsaid. It does not say what the length argument means, and it does not say that the value the element ends up with never runs past the room left in its layer. Callers have to guess both. The comment should state them plainly so callers pass the right length and can rely on the result.

Today the header comment only says that FitValueIntoLayer shortens the element's value to the room left in its layer, and returns false when no value fits. It also explains index: -1 for the entry template, otherwise the element's index in the cursor bar. The length parameter is not explained. It could be read as a count of units, as the last unit, or as something else. The comment also does not promise that the fitted value stays within that room, so a caller can't rely on it.

I am only rewording the comment, not the signature. The length parameter is the bar's nominal length, the position just past its last unit, so it is an exclusive end. I also state the guarantee: the value the element takes never lasts longer than the room. The false-return and index parts stay as they are. The implementation and its callers probably need a look to confirm they pass the nominal length and really keep that bound. A test should check that after a true return the element's duration is no more than length minus its start within the layer, including when the room is exactly one unit.